The code that owns a document's shape-record storage is scattered. Appending and reserving records live beside the element-path building code. Freeing, swapping and releasing record lists live with the offscreen-group code, and the record list type is declared in the groups header. Anything that only needs to add or hand over records has to pull in builder and group headers. The storage should be owned by the document's own records module, with its behaviour unchanged.

Today this file holds `GrowShapeRecords`, `AppendShapeRecord` and `ReserveShapeRecords`. `GrowShapeRecords` takes raw memory with a nothrow `operator new` and move-constructs the existing records into it. It then frees the old block through `FreeRecordStorage`, which is declared in the groups header. `AppendShapeRecord` refuses to grow past `INT_MAX / 2`. Below a capacity of 16 it jumps to 32; otherwise it doubles. It returns a value-initialised record, or null with the document untouched. `ReserveShapeRecords` clamps the request to `1 << 18`, and through `FreeRecordStorage` the path builder depends on group code just to manage an array. I plan to move these three, together with `RecordList`, `FreeRecordStorage`, `SwapRecords` and `ReleaseRecords`, into the document module. Their declarations go into the document header, which then needs `<cstddef>` for `size_t`, and the groups header includes it.

I am keeping the raw storage rather than switching to a `std::vector`. The header comment says records are constructed only as they are added, so a large reserve is not written twice, and the nothrow failure path has to stay as it is. The release code calls `GfxDeletePath`, so the new home needs that include. Callers that got `AppendShapeRecord` from the walker header probably need the document header instead, which still needs a look. Tests should pin down four things: the first growth gives 32 slots, records survive growth, a reserve above 262,144 is clamped, and `ReleaseRecords` deletes the paths and leaves the list empty.